orvex-cli can now read pictures in more formats than BMP: PNG, TIFF, JPEG and PGM/PPM. When one of these files cannot be read, it prints nothing useful. Users need a clear message on standard error that says whether the file is in a format orvex-cli does not read, is damaged, or was refused, and why.

Today Process calls doc.Open(input) and, on failure, prints FileStatusText(status) after the prefix unless the status is Refused. For Refused it stays silent, because for BMP the engine has already said why through its message sink. The document now reads through the picture-file layer, which adds two statuses, UnknownFormat and Damaged. FileStatusText has no case for them and returns an empty string, so the user would see only the prefix. The non-BMP readers also put their reason in GetFileInfo().problem, and nothing prints it.

I print problem first when it is not empty, since it is the most specific reason and is the only way a refused non-BMP file gets explained. Otherwise I keep the old rule: print the status text except for Refused. I also give UnknownFormat and Damaged their own texts, the first one listing the formats orvex-cli reads. Tests should cover a file with unknown leading bytes, a damaged PNG or TIFF that prints its problem text, and a refused BMP that still prints nothing extra from orvex-cli.